When exporting the overspeed list to Excel fails because the workbook cannot be saved, the export ends silently. This happens, for example, when the chosen folder does not exist or the name is already taken by a directory. The user gets no message and no file, and cannot tell why. The export should instead tell the user what went wrong, naming the file it could not write. It should still leave no file behind and not open anything.

Right now exportOverspeed wraps fillSheet, saveAs and close in a try block and turns any OfficeError into OverspeedExport::NotSaved. That outcome has an empty message and title, so btn_exportClick shows nothing and simply returns. The OfficeError already carries a text naming the path, but it is thrown away. The enum comment even says failures while filling or saving end quietly, which is the behaviour I want to get rid of.

I'd rather drop NotSaved entirely and let the OfficeError propagate than give NotSaved a fixed message. A fixed string can't say which file failed or why, and the error text already does both. So exportOverspeed will throw on a save failure. NoExcel and ExcelUnavailable stay as outcomes because they have their own fixed messages. In btn_exportClick I'll move the export call inside the existing try that guards openSaved. Its catch then shows e.text() under "警告" whether the save or the open failed, and openSaved runs only on Saved. The message and title switches lose their NotSaved cases, and the header comment needs to say the function throws.

For tests, the OverspeedExport test should check that both "taken.xls" and "missing/x.xls" throw an OfficeError whose text contains the target path, and that the folder still has no files afterwards. The message-table test loses its NotSaved row and gets a name that no longer claims only some outcomes have messages. The form test for a missing folder should expect exactly one message that contains the path, and nothing opened.